Several sources, including this header with the request-parsing and response-building declarations, do not match the project's formatter style. Some lines run past the column limit, some wrapped declarations break earlier than the formatter would, and include blocks are out of order. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry only real edits.

In this header, the declarations of ParseRequestMsgToJSON and ConvertJSONToResponseMsg break after their second parameter. The formatter instead packs as many parameters onto the first line as the limit allows and puts only the last one on an aligned continuation line. The matching definitions in the implementation file are wrapped the same hand-made way, so both have to change together or the pair will drift. Elsewhere, a grouped case line, a long LOG_FAILED call and some long lambdas exceed the limit, and the include lists are not sorted alphabetically. For example, fcntl.h sits after the openssl headers, and UniquePtr.h comes before Unicode.h.

I want to run the formatter over the affected files rather than rewrap by hand or fence regions off from it, so the result is exactly what the check expects. Some long string literals in the tests cannot be split and will stay past the limit. That is acceptable as the formatter's own output. No signature, parameter name or behaviour changes. The checks that matter are that the formatter in dry-run mode reports no differences and that the build and existing tests still pass with their expectations unchanged.